The engine-side test files have drifted from the project's formatting style. Braced initializer lists are written tight, as in {Camera} and TArray<FString>{TEXT("First"), ...}. Multi-line lambdas passed to delegate AddLambda calls put their opening brace on a line of its own. The rest of the codebase uses spaces inside initializer braces and keeps a lambda's opening brace on the same line as its parameter list. The tests should match that style so that a formatter run leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

The world-actors tests build expected name lists and tag sets with tight braced initializers. Examples are SpawnTagged(World, TEXT("First"), {Camera}) and the (TArray<FString>{TEXT("First"), TEXT("Second"), TEXT("Third")}) literals compared through EXPECT_EQ with NamesOf(Found). The OnLevelActorDeleted lambda in EditorLevelEventsAnnounceSpawnAndDeletionButNotTeardown opens its body on the line after the capture and parameter list. Both forms clash with the spacing the project applies elsewhere, probably enforced by a clang-format configuration. So the job is to bring this file and its siblings in line, not to change any logic.

The same pattern turns up across the engine test files. These include the modular-features and LiveLink preset tests, the PIE event recorders that bind FEditorDelegates::FOnPIEEvent lambdas, the play-session world tests and the UI command tests. I apply one rule everywhere: a space after the opening brace and before the closing brace of every braced init list, and the lambda's opening brace joined to the parameter line. The body keeps its indentation and the closing }); stays where it is. Doing it by hand per file would risk inconsistency. Still, I only touch the spacing and brace placement. I leave long lines unwrapped and statements in their order.

Edge cases are few but worth a check. The extra parentheses around TArray<FString>{...} inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. Single-line lambdas like the OnLevelActorAdded one already keep their brace inline and need nothing. Empty braces, if any, should stay {}. I also check that no lambda body has a comment or blank line that would move oddly when its brace joins the previous line.

No new tests are needed. What matters is that every existing test still compiles and passes with identical expectations: the same actor names in level order, the same editor event sequence ("added Doomed", "added Survivor", "deleted Doomed"), and bDeletedWasStillValid still true. After the edit, running the formatter over these files should produce no further changes. That is the real check that the style now agrees.